When an instance of the data manager is released, host callbacks (data callbacks, notify, subscribe) can still start or already be running for it on relay and session threads. The host could then be called into after it released the instance. After release, no new callback should begin, and the release should wait until callbacks already in flight have returned.

Today the callback context is set through SetCallbackContext(instance, config). It forwards to the relay, which copies the six data callbacks into its slots under one lock. A released instance clears the context only while it still holds it. Nothing stops a relay delivery or a session's call into the host that has already read the slots from running while the instance is being torn down. I want one gate per instance that every host call enters and that the release closes. The relay needs that gate together with the context, so SetCallbackContext gains a shared_ptr<corvane::HostCallGate> parameter, and the header includes framework/tl_hostcall.h and <memory>.

The gate is a shared_ptr rather than a raw pointer or a plain flag on the instance. A RelayRoute copy or a session may outlive the instance's own reference, so the gate has to stay alive, closed, for as long as anything still holds it. I keep the instance and gate in one call so another thread can't swap the context between the two steps. The relay's SetRelayContext defaults gate to null, and null means no gate. Tests should pin down three things: no local delivery happens after Close, a release waits for an in-flight callback to return, and a stale route holding a closed gate drops its local callback.